The station test file has grown long and repeats itself. Every helper of its harness is declared in one place and defined in another. Two tests each start a whole station only to check what another test's run could already show. Comments restate what the test names say. Worse, the program test waits for the station's port in a way that may itself take the port just as the station is about to bind it. I want a shorter station test that still pins down concurrent flashing, the --json output, the adapter checks and the program's behaviour, and that cannot interfere with the station it is waiting for.

Today the harness in this file, StationUnderTest, declares its constructor, destructor, start, printed, device, devicesEnded and status inside the struct, then defines each one out of line further down. The bodies are short, so the split only adds length. I will define them in the struct and keep the same behaviour. The fopen of out.txt and err.txt, the watch period of 200, the kill-then-wait in the destructor and the fclose that lets the folder go on Windows all stay as they are.

The bigger saving is in station runs. severalDevicesAtOnce runs five devices in plain text and sorts the outcomes through a small endings helper. jsonLinesReadBack runs two more clean devices only to read the --json lines back. I will turn --json on in severalDevicesAtOnce and read its events instead. With JSON on, the end events carry the results as "device-closed" and "stalled", not the printed "device closed early". The check on the image digest and on bytes_sent of 70000 then applies only to the complete ends, because the stalled and early-closed flashes would not match. Progress needs at least three events, and the summary must count 3 complete. The device statuses {0, 3, 3, 0, 0}, the station status 1 and the six rows in the record stay as they are. With this, endings and jsonLinesReadBack are no longer needed. I will compare image_sha256 as a QJsonValue rather than as a string, so a missing field compares as undefined, not as an empty string.

I am also dropping stopEndsTheFlashesInProgress and the "unknown" row of adaptersCheckedAtStart_data. I still need to check that the stop-mid-flash record text, "station stopped mid-flash", and the error for an unknown adapter name are pinned down somewhere else. If they are not, this loses coverage, and that loss has to be a deliberate choice. For the remaining adapter rows I will build the loopback and Ethernet adapters with the shared adapter helper in the support code, the same one the window tests use, instead of filling NetworkAdapter field by field.

The real defect is in theProgram. Before it starts the emulated device, it waits for portListened(protocol::kPort). That helper probably finds out by trying to bind the port. If so, while the station is still starting up, the test can grab the port first and make the station fail to bind. The fix is to look without touching the socket: ask ss for TCP listeners on sport 10013 and wait until the output is not empty. That takes the server/protocol.h include out. I need to confirm that 10013 is the value of protocol::kPort, since the number is now written out by hand. I also need to confirm that the staged rows only run where ss exists. The hang-up and closed-reader stages look Unix-only, but I will make sure.

The rest is trimming comments that only restate a slot name, such as those on turnedAwayAtMostOnceASecond, the held-up output tests and theProgram_data. The header comment shrinks to say the station runs in this process and as the program where signals and pipes matter. Comments that carry a reason, like the one on closing the files, stay.

To check the work, the merged test must still fail if a misbehaving device corrupts a good flash. It must fail if any line is not valid JSON. It must fail if the summary's complete count drifts from the ends. theProgram must pass repeatedly without the station ever reporting that its port is taken.